Today the window's language comes from Windows or from the NUBIRO_LANG variable. Whatever language was asked for at start is then written back into the settings file, so a one-off NUBIRO_LANG run gets kept, and the pilot cannot pick a language in the window at all. The options should offer a language selector with Automatic (follow Windows), English and Russian. The choice should be kept for the next start and shown again when the window opens. A note beside the selector should say that the choice takes effect at the next start. NUBIRO_LANG should apply to its own run only and never be saved.

Right now MainWindow works out languageAskedFor_ from the saved language string, derives language_ from that, and writes languageAskedFor_ back in saveSettings. That is how an environment override leaks into the file. The settings record now carries a LanguageChoice instead of a string. So the options panel has to own the selection: it needs a combo at IDC_LANGUAGE, filled in the constructor from languageChoiceEntries(language), set in show() from the saved choice, and read back by a new languageChoice() accessor. saveSettings will then take the language from the panel, not from anything computed at start.

The combo entries follow the enum's order: Automatic first, then English, then Русский. That lets me use CB_SETCURSEL with the enum value cast directly, and turn the CB_GETCURSEL index straight back into the enum. If CB_GETCURSEL returns CB_ERR, meaning nothing is selected, I treat it as Automatic so the saved value never goes out of range. Because of this cast, the entry order and the enum order must stay in step; a comment should say so. The Automatic entry is localized, while the language names are written in their own scripts. I'm not rebuilding the UI when the choice changes. The note caption in the caption table tells the pilot it applies next start, which keeps the dialog simple.

Tests should check the entries and the initial selection of 0. They should check that a default run saves Automatic even when the test language is Russian. After selecting index 2 and closing, the file should hold Russian and the combo should reopen at 2. They should also check that the label, the combo with its arrow, and the note each fit their text at every DPI without overlapping.